The bleach-bypass kernel's sixteen-lane path runs the full paired-curve lookup for every pixel, even when the mask curve is flat, as it is in the catalogue's default. In that case each lane just gets the same mask value. We want that common case to skip the redundant per-pixel mask lookup. Output must stay byte-identical to the general path across picture sizes, reduced rows and every instruction level, and the tests should prove this for a flat-mask setup.

At present, bleachLanes16 splits the index vector into two halves and calls bleachCurves8 on each half, getting the gain and the mask curve together, then joins them with monoJoin16. When the mask curve is flat, every entry of MP_temp2_table holds the same value, so the u half of that work is wasted. My plan is to check the table once, after the table pre-pass fills it in MP_calcPixelBleachBypass. I compare each entry to entry 0 with memcmp, not ==, so the check is exact to the bit and a signed zero cannot make it take the shortcut. I keep the result and the value in BleachTaskVariables. The lanes then gather the gain from MP_temp_table alone and broadcast the mask value. Scanning the 65536 entries once per frame costs little next to the pixel work.

The result must match the non-flat path exactly, so the tests need a flat-mask case. The existing monoFillBleach setup probably uses a curved mask, so I add monoFillBleachFlatMask. It runs the same fill, then flattens p.p[2] at 0.75 with monoFlatCurve. I add it to both LargePicturesGiveTheBytesOfSmallOnes and ReducedRowsGiveThePlainBytesOnEveryInstructionLevel, using layer slot 3. That way the fast path is checked against small pictures and against the plain per-row bytes at every width listed, on every instruction level.